The mail message tests have grown into a long row of small test functions that each build a message by hand, render it and compare the raw text. Checking one more sender form, recipient mix, subject, body or extra header means writing a whole new function, and the same setup is copied again and again. The same is true of the attachment tests. I want this coverage easier to read and extend, ideally one table row per single-part case. The exact rendered output must still be pinned, and no behaviour the tests check today should quietly go unchecked.

Today bodyOnly, senderLine, headersAndRecipients, singlePartEncodings and extraHeaders all follow the same pattern. Each creates a MailMessage, sets some of sender, recipients, subject, body and extra headers, and compares rawMessageData() with a fixed byte string. senderLine only compares the first line. copyOnWrite checks on its own that a copy can take a different subject and recipients while the original stays as it was. attachmentWithoutContent and attachmentFromDevice each create their own QTemporaryDir and file objects for closely related checks.

I'll fold the single-part cases into one data-driven test, singlePart. Each row gives sender, recipients, subject, body, extra headers and the full expected output. Recipients go in as "type:address" strings, where the number is cast to MailMessage::RecipientType, so the row with type 7 still shows that an unknown type counts as To. Headers go in as "name|value" and are split with section(). Empty sender and subject are simply not set, which keeps the body-only and subject-less rows as they are. Because every row now compares the whole message, the sender rows pin the entire output, not just the first line. I'm not adding a per-field setter API or a message builder. The point is to change the tests, not the class, and a table of strings is enough.

Some checks change shape, and I want to be honest about it. The Bcc exclusion is still pinned because the full expected text leaves out hidden@example.com. The direct recipients() and sender() getter comparisons go away, though, and so does the check that the Cyrillic body lines are at most 78 bytes. The exact expected bytes still fix that output. The hasExtraHeader check shrinks to one call: the first header name, upper-cased, on rows that have headers. That still covers case-insensitive lookup, but the negative "From" lookup goes away. I should confirm these are acceptable, or keep the getter checks elsewhere if they matter.

The copy-on-write check moves into multipartBoundary, which already copies a message and changes its subject. I'll also add a recipient to the copy there. Then I'll check that the copy shows "Subject: changed", that the original's output has no "changed", and that its recipients() list is still empty. That one test then covers both the shared boundary and the detaching of data.

In attachmentNames, the three near-identical addAttachment calls and contains() checks become loops over a contents list and a names list. The two ignoreMessage calls share one QRegularExpression. attachmentWithoutContent and attachmentFromDevice merge into attachmentContent, which uses one temporary directory. The device part writes the file through the same QFile, reads it into the attachment, then reopens it for writing and writes "changed". Both the attachment and its earlier copy must still return the original 5000 bytes. The QBuffer include goes, since nothing here uses it any more.

The encoding tests are getting the same table treatment, so the two suites stay alike. What the new tests must pin down is the full raw text for every single-part row. That covers the sender forms including Q-encoded non-ASCII names, To/Cc ordering with duplicates kept, the quoted-printable versus base64 choice for Latin and Cyrillic text, and extra headers that replace the type lines or the From line. Beyond that, copies must stay independent of the original, the attachment names must get suffixes, and device content must be read only once.